When a dialog or message box closes and the game window becomes active again, the screen reader first moves its focus to the board and speaks only news about the focused object. Today the game's waiting news is sent almost at once on reactivation, so the reader can swallow it or talk over it, and the player misses announcements. After a box closes, the waiting news should be spoken reliably, shortly after the reader has settled on the board, so blind players do not lose game information.

At present, WindowActiveChanged clears lastNews and returns when the window goes inactive. When the window becomes active it does nothing if waitingNews is empty or a waitingSource already exists. Otherwise it zeroes speakingUntil and queues SpeakWaitingNews as a low-priority idle callback. That idle fires almost immediately, probably while the reader is still handling the focus change, which is when it speaks news of the focused object only. SpeakWaitingNewsInTime is separate: it schedules the news at the earlier of speakingUntil and waitingSince + kLongestWait, and has no idea of window activation.

I want the activation moment to feed into the same scheduling. I'll record activeSince when the window becomes active and have SpeakWaitingNewsInTime take the later of its existing due time and activeSince plus a short settling delay, one fifth of a second. A fixed extra delay only in the activation handler would not be enough. News that arrives just after reactivation goes through SpeakWaitingNewsInTime, and it needs the same guard. Putting the rule in that one function covers both paths. On activation I still zero speakingUntil, so the reader's own focus speech counts as having cut off earlier speech. If a timeout is already pending, I'll remove it and reschedule, so it cannot fire before the focus settles. Then I call SpeakWaitingNewsInTime, which already returns early when there is nothing waiting. std::exchange clears the source id neatly, so utility is needed.

Edge cases: activeSince starts at 0, so before any activation the max has no effect. A pending source that fires is assumed to reset waitingSource itself, which needs a check in SpeakWaitingNews. A test should confirm that news queued before or just after reactivation is spoken no earlier than the settling delay after activation, and still promptly after that.